The main window is only an empty borderless strip titled "Vocalo 1.0". You cannot type into it, nothing is spoken, and there is no menu and no way to move it. It should be the working typing strip. Pressing Enter speaks the line and, if the user chose so, clears it. A corner opens the application menu, and dragging the strip moves it. Below the strip, the menu's Options command opens a panel. It holds speed and pitch controls, a choice to keep the window on top, a choice to clear text after Enter, and an Okay button that folds the panel away. Speed and pitch must also reach the quick window's voice.

Right now MainFRM's constructor only makes a frameless Form, sets the title and sets the client size to 5535 by 285 twips. main() registers it with a parameterless factory and shows it straight away. So the user gets a blank white bar with no text box, no speech and no means of moving or closing it.

The strip has to speak, so MainFRM needs a speech engine of its own. I'll pass a std::unique_ptr<SpeechEngine> into the constructor and register it in main() with createSpeechEngine(), the same way QW already gets one. The menu lives on a separate, never-shown MenuForm, and its Options command has to reach into the strip: it disables the text box and opens the panel. That means MainFRM must expose Data(), DS(), and the two heights as public constants, CollapsedHeight of 285 and ExpandedHeight of 2535. SpeakEnteredText() is public as well, because it speaks the box's contents and clears them when DelEnterd is checked.

The controls sit at fixed twip positions rather than in a Qt layout. The panel's arrangement is a fixed design, and TwipWindow::toPixels already handles the conversion. The Debian substitute for "OCR A Extended" runs wider, so some captions would be cut off. Each affected control steps its font size down until its size hint fits, stopping at 6 points. I build the window at the expanded height and then move its top down by half the difference. That way the collapsed strip, which load() sets, is the part that is centred, and the panel opens below it. Stacking matters here. Mover covers the whole panel area, so the labels and line drawings have to sit under it, and the real input controls above it. A press on empty space then drags the window, while presses on controls still reach them. The tab order runs from Data through Okay, the radios and the checkbox to the scroll bars.

For Enter, I'll install an event filter on Data rather than subclassing QLineEdit. The filter sees the key before the box does, passes it on unchanged, and acts only while Data is enabled. That matters because Options disables it. Return and the keypad's Enter are both mapped to character 13, since the keypad key may carry no text. The scroll bars need focus so the keyboard can use them, and their inverted controls need turning off so that Right means more. The SpeedNow and PitchNow labels update on a value change, but during a drag they wait until release.

To keep speed and pitch in step, a 1 ms precise timer pushes both values into the strip's engine and into QW's engine, reached through FormRegistry. I prefer this to wiring valueChanged. It keeps the quick window's voice right even when QW's engine is created later, although it probably creates QW the first time it ticks. It does assume that setting an unchanged value is cheap in the speech backends, which still needs a look. The on-top radios call WindowTools::MakeTopmost or MakeNotTopmost both at load and on every click. Load also speaks the greeting.

Tests should check several things. Enter speaks the text and clears it when DelEnterd is checked, and leaves it when unchecked. Keys are ignored while Data is disabled. Okay restores the 285 height and re-enables Data. The number labels change after release, not mid-drag. One tick of Checker sets both engines. A press on an empty panel area lands on Mover, and the tab chain follows the intended order.